When a command-line job imports metadata from an XML or text file into an image or a whole folder, the import file is handled per image. A file that cannot be read, or is not in the right form, only shows up as a failure on images, when it should stop the job before any image is touched. Entries that the import cannot set are skipped without a word, and the job still reports success. The import file should be read and checked once per job. A bad one should end the job with every image as it was. Any entry that is not set should be reported with its line and reason, and the job should count as a failure with the total not written.

Today `CommandLineJob::Run` stats the path and then goes one of two ways. For a folder it enumerates the images, calls `SweepBefore` on the folder and runs the replace job. For a single file it resolves the real folder with `realpath`, sweeps there, and goes through `FinishFileJob`. The command is simply executed per image. Nothing gives it a chance to read its own inputs first. On the import side, the old `SetPairs` handed the pairs to `ApplyImportedValues` with no place to collect refusals, so a refused pair just vanished.

The fix I want is a hook on `Command`. `Prepare()` runs once per job before any image, and `ValuesNotWritten()` reports how many values the command could not set across all images so far. Both default to doing nothing and returning zero, so other commands are unaffected. In `Run` I call `command->Prepare()` right after the stat succeeds and before the folder/file split. An import file that is refused outright then throws the job's `Exception` before any sweep, enumeration or write. The same applies to the ahead-of-time `CommandLineJob::Prepare`, which calls it before `RunOnFile`. That path can run on several threads. So the import side keeps the parsed file in an object that reads it once under a mutex and caches either the result or the error, rethrowing the same `Exception` on every later call. Re-reading per image, or per thread, is exactly what I am removing.

Since the prepare step now sits ahead of both branches, I fold the two sweep call sites into one `SweepLeftovers` helper. It stats the path again: for a folder it sweeps the folder, and for a file it sweeps the real folder so a linked image is handled. If the stat fails it returns quietly, because `Run` has already thrown for a missing path. A shared helper also probably makes it easier to reuse from other entry points later.

For reporting, each image with refused entries shows one message. It names the image, the import file and the count, then gives one line per entry with its file line where there is one. That message raises the messages count, so the existing checks turn the job into a failure. `ValuesNotWritten()` returns ", " plus the formatted `IDS_VALUES_NOT_WRITTEN` count, or an empty string when the count is zero. I append it to the folder failure message and to the file failure message in `FinishFileJob`, so a job with no refusals reads as before. The count is probably kept atomically because images run in parallel. That needs checking in the import command.

Tests should pin these down:
- A folder job with an unreadable or badly formed import file ends with the import error, and every image stays byte-for-byte unchanged.
- The text form distinguishes "cannot open" from "bad format", while the XML form keeps its own message.
- An import with some unsettable entries reports them per image with line numbers, ends in error, and carries the right total.
- A clean import still ends with `IDS_BATCH_SUCCESS`.
- Calling `Prepare` twice reads the file only once.